The verify tests each carry their own copy of the "skip when the toolchain is missing" logic in their fixture setup. The toolchain-dependent tests should all share one way of skipping when the toolchain is absent, so the check stays consistent. This matters because new test suites, such as the bisect ones, need the same behaviour.

Right now VerifyTest derives straight from ::testing::Test. Its SetUp calls RequireToolchain, catches MissingToolError, and calls GTEST_SKIP with the error text. Every other suite that runs the simulator or compiler has to repeat that block, and the copies can drift apart. Bisect is about to get tests that need the same guard, so I want one shared fixture. I'll put it in a shared test header as korvid::testing::TToolchainTest. VerifyTest then derives from it and keeps only its helpers, such as Check, which sets the budget to 200'000.

The shared fixture's SetUp has to behave exactly as the removed one does: skip, not fail, and report the message from MissingToolError. If VerifyTest ever needs its own SetUp again, it must call the base version first. The header also needs to be in the test build's include path. A good test is that the verify tests still skip cleanly on a machine without the toolchain and still pass on one that has it.